The explorer's check that a handed-back job carries the choices made compares the decoded job listings as they are, clock lines included. Two jobs printed at different moments then seldom match, so a job that carries none of the choices can go unreported. The comparison should ignore the clock.

In `Explorer::PrintHandedBack`, once `ownReport.completed` holds, I decode the job's own bytes with `dump::DecodeJobStream` and compare its `listing` to `listing`. If they are equal, I report `Broken(6, ...)` because the job carries none of the choices made. The listing probably holds the time the job was made. If so, two jobs printed at different moments differ in that line even when they differ nowhere else. The equality then seldom holds, and the check stays silent exactly when it should fire.

The choice census tests have the same problem, and the census helpers are getting a `WithoutClock` that strips those fields from a listing. I'd rather use that helper from `support/choice_census.h` than write a second stripper in the explorer, so both stay in step about what counts as the clock. I apply it to both sides, since stripping only one side still leaves them unequal. The header has to be included, and I need to check that the explorer can reach `test::census`.

A test should pin down two cases. A choice that does not reach the job must now be reported as broken, even when the two jobs were printed seconds apart. A choice that does change the job must still not be reported.